The configuration tool reads its file differently from the door. It ends lines only at LF or CR LF, while the door also ends them at a lone CR, so the two can see different lines. The small text helpers are also defined several times over. Both programs should read the same lines, and each helper should exist once.

Today `ReadConfigFile` uses `std::getline` and strips a trailing CR. A file whose lines end in a lone CR therefore comes through as one long line. The door's `SplitTextLines` ends a line at CR LF, CR or LF, counts a last line that has no ending, adds no empty line after a final ending, and stops at `maxLines`. The config reader should use that same function rather than copy its rules a second time. It can read the whole stream into a string and pass it with `kConfigLines` as the limit. Since the result never holds more than that many lines, `lines[count++]` stays within the array. I'll also update the header comment on `ReadConfigFile` to say it now splits lines the way the door does.

To let the config tool call `SplitTextLines` without depending on the file reader, I'm moving it, `StripBlanks` and `UpperCase` into a shared text module. The reader header includes that module so its current users still compile. The picture code's private `Upper` goes, and it calls `UpperCase` instead. The title-line code switches from `TrimBlanks` to `StripBlanks`. Whether anything else still uses `TrimBlanks` needs a look. Those files probably also need the calendar header for `HalfRoundedToEven`. Tests should cover lone CR, CR LF and LF endings, a missing final ending, and a file longer than thirteen lines.